Every public drawing and measuring entry point in TNuvThemeServices repeats the same three-way switch on the resolved theme mode. Native calls the current renderer, platform calls the visual styles, and none returns a fallback. More than a dozen copies invite drift. A new entry point can forget a case or return the wrong default, and it is hard to see at a glance what each request answers when nothing is themed. I want the dispatch written once and each entry point reduced to its native action, its platform action and its unthemed answer. Behaviour must stay the same.

Right now each method calls UseTheme(Theme) and switches on ttmNative, ttmPlatform and ttmNone. The native branch goes through FCurrentRenderer. The platform branch goes through NuvVisualStyles() or PlatformDrawElement. The none branch breaks and falls through to a per-method default: false for the bool queries, 0 for GetThemeSysSize, clNone for the colours, and BoundingRect for ContentRect. The templated DrawElement in the header has the same switch. The logic is trivial, but it is copied many times, and the defaults are scattered after the switch where they are easy to misread.

I'll add one private member template, Route. It takes the mode, a callable given the renderer, a callable for the platform, and a pack for the unthemed answer. The result type comes from invoking the native callable with a TNuvThemeRenderer&, and a static_assert requires exactly one answer for non-void results and none for void. The ttmNone path returns TResult(NoTheme...). For void that is a void expression, which is legal in a void-returning function. Passing the renderer as a parameter, rather than letting lambdas capture FCurrentRenderer, keeps the "which renderer" decision inside Route. I considered a plain helper returning the mode so callers keep their own switch, but that leaves the default scattered again. Separate void and non-void overloads would work too, but one template with the assert is tighter.

Return types need care. In each call, the platform lambda must yield something convertible to the native result. That holds for bool, int and TColor. The ContentRect platform lambda returns a TRect from a conditional and matches. The answer literals false, 0, clNone and BoundingRect match the result types. GetThemeColor's platform path used to assign supplied into a local initialised to clNone. I'll fold that into a ternary with the same outcome. GetThemeSysColor's platform expression mixes EditColor() and GetSysColor() in a conditional. That compiled before in a return of TColor, so it should still convert, though it's worth a compile check that the types line up.

GetThemeTextExtent's platform branch has the bulky custom-style fallback inline. I'll move it into an anonymous-namespace function, PlainTextExtent, which keeps the null-DC check, the CharCount truncation, TextExtent, placement at the BoundingRect corner, and clipping to its right and bottom. The caller's sequence stays the same: try engine.TextExtent, then return CustomStyleActive() && PlainTextExtent(...). The short-circuit preserves the old "no custom style, so false" result without ever touching the DC.

The header needs <type_traits> for invoke_result_t and is_void_v. Its template DrawElement switches to Route as well. Route must be declared where the inline template can see it. Since it's a class member, declaring it under private later in the class is fine. FSubstToolBarToButton's substitution in DrawThemeText stays ahead of the dispatch, unchanged.

Tests should pin down, for each entry point and each mode, that the native, platform and none paths give what they gave before. That means false, 0 and clNone for none, and ContentRect returning the bounding rect both for none and when the platform reports failure. GetThemeColor should give clNone when ElementColor fails. The text-extent fallback needs cases with and without a custom style, a null DC, a CharCount shorter than the text, and clipping by the bounding rect.